There is no way to look closely at a single set while working. The clock face and the set-class chart exist, but neither gives a detailed view of one set. The window should offer a "Set inspector" pane, shown and hidden from a menu command with a checked state like the clock face. It should follow the workspace, open its set's full profile on request, and be what Play sounds while the keyboard is in it. Panes toggled open should also never come up too cramped to read.

AppFrame currently manages three docked panes: the message board, the clock face and the chart. OnClockFace toggles its pane by flipping IsShown on the wxAuiPaneInfo and calling Update. The header declares the frame's handlers per feature file and keeps raw pointers to each pane with getters. A new inspector pane needs the same shape: a forward-declared SetInspector, an m_setInspector member initialised to nullptr, a GetSetInspector accessor for other code, and OnSetInspector/OnSetInspectorUI wired to myID_SET_INSPECTOR in the event table. Its handlers go in their own app_frame_inspector.cpp, listed in the header comment with the others.

The plain Show toggle is a problem for a tall pane. The inspector is added on the right at Layer(1), with a MinSize of 300×460 DIPs. If it simply flips to shown, it may get a squeezed dock. Rather than repeating size logic in each handler, I am adding a private TogglePaneWithRoom(wxWindow*) that shows or hides the pane and, when showing, gives it at least its minimum size. The clock face moves onto it too, with its minimum raised to 200×240. The inspector gets a callback that runs CommandId::SetClassProfile through RunCommandOnEntry, so it does not need to know about commands.

Play changes as well: OnPlay walks up from FindFocus and uses the inspector's Set() when focus sits inside it. Otherwise it reads the caret line as before. Tests should check that toggling twice restores the hidden state, that a pane shown again is not smaller than its MinSize, and that Play picks the inspector's set only when focus is inside it.